Today the case store names a case only by its slot number, and a slot is reused once its case is deleted. A window or script can hold a slot number while another window, process or older copy of the program deletes, clears or rewrites that slot. A save, report save, delete, move or class change made afterwards then lands on whatever case sits in the slot now, which may be a different person's case. Every change to an existing case should be refused, with nothing written, when the slot no longer holds the case that was read. The identity behind this should be visible in `cases list` so scripts can use it.

Right now `writeRecord`, `modifyRecords`, `removeRecords`/`removeRecord` and `saveReport` take bare ints. Under the exclusive session they call `liveSlot`, which only tells Live, Absent (no such slot or a deleted one) or Unreadable. That blocks writing to a deleted slot. It does not block writing to a slot that was deleted and then refilled by `addRecord`, or emptied by `clearAll` and filled again. The slot number is the only thing a caller has to go on, so a stale view overwrites or deletes a different case without any error.

So the record needs an identity that travels with it, and callers need to name a case by slot plus identity, as a `CaseRef`. I'm keeping the identity in the record bytes (through case_identity.h's `identityOf`) instead of in a side table. That way it survives export and import, and other copies of the program still read the record. A side index would drift as soon as an older program rewrote a slot. Comparing the whole record contents would be wrong too: two windows might legitimately disagree about fields, and identical contents don't make two records the same case.

The check goes in one place, `caseSlot`, which wraps `liveSlot` and runs under the same exclusive lock as the write. With `ref.id == 0` it behaves exactly like the old call, which keeps the int overloads (`refsOf`) working for callers not yet moved over. Unreadable passes through as before. Otherwise, an Absent slot or a slot whose identity differs becomes Stale with `kStaleCase` in the error. Every caller must treat Stale as a hard failure before anything is staged, so the whole journal is abandoned. In `removeRecords` that means a stale ref fails the batch even when it isn't the only ref. A plain Absent is still skipped in a batch and still fails a single removal.

There are some edge cases. A record written by an older copy has a zero or non-stored identity tail. `writeRecord` and `modifyRecords` keep the slot's identity if `isStoredIdentity`, and otherwise mint one, so old cases gain identities the first time they're touched. I encode once before opening the session to check the record, then again after choosing the id. The id reported back is read from the encoded bytes, so it matches what was actually stored. `addRecord` always mints a fresh identity, whatever the incoming copy carried, so a duplicated or imported record never collides with its source. `uniqueRefs` sorts by slot then id and dedups equal refs. The same slot named with two different ids stays twice, so one of them is caught as stale. In removal I also skip a second ref to a slot already marked, so it isn't written twice. `==` on `CaseRecord` must ignore `caseId`, because the identity is not part of the contents.

Other pieces come with this. `findCase(id)` scans live slots so the CLI can accept an identity wherever the case now sits. `cases list` prints `identityText`, and a `--id` option checks an index against it. `changeStamp` combines the change counter with the state of the first record file and the journal, so windows can cheaply notice another process's edits and refresh. The header comments and method docs need updating to say that refs with a nonzero id are checked. The GUI callers probably need to be moved to pass `refOf(record)`, which still needs a look.

The test should pin down the full cross product of outside changes against attempted changes. The outside changes are: remove slot 0; remove it and reuse it; clear and refill; and a raw rewrite of slot 0 by a copy with a zero identity tail. The attempts are: save over with a report, save the report, delete, move, a class rename naming two refs, and a class delete naming two refs. Each attempt must return false with `kStaleCase`, and a snapshot of every file except the change counter must be byte-identical before and after.